After an import adds programs to the open project, undoing or redoing earlier steps can duplicate a program number or change a program the step was never about. The history should stay trustworthy: a step that cannot find its program is refused with a message and is not counted as done.

Today TProjectUndo keeps whole records before and after each step and finds its program again by position in the list. That is sound only while every change to the list's order goes through the history. A replacing import clears the history, but an adding import does not. Once it inserts programs, positions shift, so an undo can land on the wrong program or restore a number that the import has already brought back. I clear the history on an adding import as well. I also add a private apply(index, undoing) helper. It checks that the program is where the step left it before touching anything. If the program is not there, it shows a message and leaves the step where it is in the stack instead of counting it done. The header comment has to say both things.

The tests should pin down two things. First, after an adding import, undo and redo never leave a number twice, keep every program that was kept before, and keep PanelList in step with the list. That includes a deleted number that comes back with the import and a full list of MaxPrograms that deletions made room in. Second, a step that finds no matching program is refused, and both the project and the history's place stay unchanged.